Controls in the UI tests are found by object name, which is a string copy of the resource symbol and can drift from the real control. Tests should find controls and check focus by their numeric control ID. Also, the scripted modal run should not leave a callback behind if the dialog throws.

In this file, RunModal queues its script with a free QTimer::singleShot(0, ...) lambda that captures locals by reference: started, the script, and so on. If DoModal throws before the event loop runs that timer, the call is still queued and would later fire on a dead stack frame. I will give it a context object, a QObject that lives in RunModal's frame. Then Qt drops the pending call when that object is destroyed, and an exception cannot leave a dangling call behind. This is cheaper than adding try/catch and a manual stop.

Separately, the header's Find now matches on the "controlId" property instead of objectName. Focus checks in the tests compare IDs too. So I add IdOf here, returning that property as an int, and 0 for a null widget, since focusWidget() can be null. The tests already use IdOf against IDC_MODE_LIST and IDC_COMPONENT_LIST. Whatever builds the widgets probably needs to set controlId, and I still need to check that.